The line-output model keeps its own copy of the default routing for each output, as 9 or 19 plus the output number. It also picks between per-model settings accessors at every read and write. When the settings defaults change, the model drifts out of step. Line-output choices should read and write through the same typed keys the rest of the settings use. Their defaults should come from the one place the keys define them.

Today defaultLineOutChoice computes (model == K1 ? 9 : 19) + output by hand. That is a second copy of a default the settings layer presumably already holds for the line-out keys. select branches on the model to call setLineOutK1 or setLineOut. applyStored does the same with lineOutK1 and lineOut. The dynamics, monitor and reverb models are moving to settings::key entries read through value, setValue and settings::defaultValue, and the line-out model should match. I'll add a file-local helper, lineOutKey(model, output), that returns settings::key::lineOutK1(output) or settings::key::lineOut(output). The model branch then lives in one spot. The default, the stored read and the write all go through that key. I prefer this to keeping the named accessors, since they are the per-setting wrappers being retired across the models. The header includes also change to the lowercase qixdevice.h and ixmsgids.h names the other models now use.

applyStored still falls back to the default whenever the stored value is negative or not below the choice count. That fallback now depends on the key's default being itself a valid index. I still need to check that the key table gives defaults of 9+n for K1 and 19+n otherwise. A test should pin defaultLineOutChoice for both models and every output to those numbers. It should also cover a select followed by applyStored, plus an out-of-range stored value falling back to the default.